The test files use blank lines inside fixture class bodies and test bodies to split members and steps, but other test code does not. In SpectrumCycleTest, for example, blank lines separate the fixture's helper methods from each other and mark off the later phases of two tests. This style should match across the test suite so the files read the same way. The change must be formatting only: the tests should check exactly what they check now.

In SpectrumCycleTest's fixture, blank lines sit between SetUp's end and ReadyCycle, between ReadyCycle and RunCycle, and between RunCycle and the kStartOfB and feed members. Two tests also use a blank line before they reassign settings for a second scenario. These are DecimationAndZeroFillOfTheSettingsHeldByTheCycle, just before fftsample becomes 2048, and TransformMagnitudesFiltersAndPublication, just before fftsample and SamplesPerFrame become 2048. The sibling test files do the same in their fixtures and test bodies: PlaybackRig, FftWindowTest, FftGraphTest, LiveInputTest, the level and status-line tests, and PlaybackEngineTest. So I am treating this as one convention applied to all of them, not a one-off edit.

I will only take out the empty lines inside the class and test bodies, and leave every statement, comment and expectation exactly as it is. The helpers keep their leading comments ("Locates a frame that is certainly usable.", "The whole computing half…"), and those comments now mark where each helper starts. Where a test moves to a second scenario, the settings assignments still show that shift without a blank line. The line numbers in the file move, but no code depends on them.

This needs no new test. What matters is that the suite still compiles and every case gives the same results, because the tokens are unchanged. I should check the whole file for other blank lines inside bodies that I have missed. I should also check the blank lines between top-level definitions, and decide whether the convention covers them too.